The sheet command's help for --paper says the default is the smallest sheet that holds the views at 1:1, or else the largest reduction that fits A0. That no longer matches how the default paper is picked. The automatic choice stays within A4 to A2 and moves to A1 or A0 only when A2 can't hold the views at 1:1000. The help text should say so, so that users can predict which sheet they get.

In add_sheet_command the --paper option's description says the default is "the smallest that holds the views at 1:1, or at the largest reduction that fits A0". The default-paper logic is probably being changed at the same time, or already has been: it now searches only A4 through A2, taking the smallest that fits at 1:1, and otherwise uses the largest reduction that fits. A1 and A0 come into play only for views that A2 cannot hold even at 1:1000. The old wording suggests the tool jumps straight to A0 for large drawings, which misleads users. So I am rewriting the string to describe the real rule. The --scale text is left as it is.

I still need to check that the selection code really uses A2 as the cap and 1:1000 as the cut-off. If those values are defined as constants, the wording has to match them exactly. Any documentation or README that copies this help text also needs updating. A test should cover the boundary: views that A2 holds at 1:1000 stay on A2, and views that A2 cannot hold at that scale move up to A1 or A0.